The test for plane-scale buffer allocation spells the expected YUV 4:2:0 size as width × height × 3 / 2. Other code computes picture sizes its own way. The expected value should come from the project's one shared definition of the 4:2:0 picture size, so the test cannot drift from the code it checks.

The PlaneScale allocation test checks scale_allocate_buffer and picture.size for a 320×240 picture against the literal 320 * 240 * 3 / 2. That equals the real 4:2:0 size only because both sides are even. The odd 5×3 case already uses the rounded-up chroma form, 15 + 2 * 3 * 2. Meanwhile planescale's pictureBytes is switching to media::yuv420Size from media_limits.h, and so are the encode and decode tests and the pool. If this test keeps its own formula, it is checking something other than what the code computes.

So I include media_limits.h and compare both 320×240 expectations against media::yuv420Size(320, 240). I leave the odd 5×3 expectation as the spelled-out number. Computing it with the same helper would make it circular, while the literal pins down the rounding of odd sides. The test should still assert that data is non-null.